The script editor's command-line driver, qzscript, only works headless. It runs the scripted keys, menus and answers, prints the window's state and the dialog transcript, and can paint snapshots to PNG, but it can never put the editor on the display. I want a --window option, and QZ_DISPLAY=window in the environment when no snapshot is asked for. After the scripted steps, the editor should come up as a real window and stay until it is closed. Dialogs that no scripted answer covers should appear as windows too. This lets a person try the editor by hand, and lets on-screen tests drive it.

Today main parses the file, the --key/--type/--menu steps, the --answer values and the two snapshot outputs. It then wraps the command-line dialog service in a TDialogSnapshot, installs that with TDialogServiceScope, builds TfmScript, plays the steps with AppIdle in between, and prints DescribeState plus the transcript. Nothing ever opens a display. The screen module already has OpenDisplay, CloseDisplay and RunForm, and RunForm runs a form in an SDL window until it is closed. What is missing is the wiring in this driver.

The on-screen run happens after the scripted steps and the final AppIdle, and before the state is printed. That way the printed state reflects whatever the user did in the window. I call RunForm with OnIdle set to window.AppIdle so idle handling keeps going. RunForm normally installs its own window dialog service, which would bypass our scope, the snapshot wrapper and the transcript. So I turn WindowDialogs off and route dialogs myself. When onScreen is set and dialogs.Answered() is false, the service under TDialogSnapshot becomes the screen module's window dialog service. Otherwise the scripted answers stay in charge. For this the screen module has to expose that service: a function-local static, declared in screen.h, which therefore needs dialogs.h. RunForm uses the same instance instead of its own local one.

Snapshots paint off-screen. Combining them with a live window makes no sense, so --window together with either snapshot is a usage error with exit code 2. The environment variable only turns the window on when no snapshot was requested, so a test environment that sets QZ_DISPLAY can still take snapshots. I open the display up front. If that fails, the driver prints the reason and exits with 6, a distinct code, so callers can tell "no display" apart from a usage error. A ScopeGuard closes the display on every path, including exceptions out of the try block, and it only acts when onScreen is set.

In the same pass, the window title should follow the form's caption. The editor probably changes its caption as files open or change. FollowCaption compares the caption on each paint and calls SDL_SetWindowTitle. RunForm enables it only when no explicit Title was given, and modal dialogs enable it when their caption is non-empty. The X test helper also needs restructuring. Its header includes Xlib, and Xlib's macros collide with the class library's names once a test includes both. The Xlib calls move into XCanConnect and XRequestClose in a separate source file, and XDisplay keeps only a flag.

A test should start qzscript --window under a private Xvfb display and wait for the window to appear. It should then close the window the way a window manager does, through CloseWindow, and check that the state and transcript still print and the exit code is zero. It should also check that --window with --snapshot exits 2, that QZ_DISPLAY=window is ignored when a snapshot is requested, and that a missing display gives exit 6.